Two of our load benchmarks each carry their own copy of the code that loads one log file in a child process, the way vornexpl-cli loads it, and then reads back timing, memory and counts. The copies have already drifted: one reports line count and the other does not, and they print and parse slightly different output. Any fix or new measurement has to be made twice and can be missed in one place. I want both benchmarks to use one shared load-and-measure routine, so that they load files identically and report the same fields.

Today this benchmark has its own LoadOnce, a Run struct and a RunChild helper, all in an anonymous namespace. LoadOnce builds a TNetVorn and a TNifty from the settings folder and wraps them in a TLogSession. It times LoadLogFiles on the single file with "NET", adds up OrderCount(ArticleSortNormal) over every board, and prints "seconds lines boards articles". On failure it prints the failure code to stderr and returns 3. RunChild starts the same binary again with "--load folder file" through vorn::bench::RunChild, keeps maxRssKb, and uses sscanf on the child's stdout to fill Run. The other benchmark has nearly the same code, but it prints only "seconds boards articles", uses long long where this one uses int64_t, and its Run has no lines field.

The problem is duplication, and it has already caused drift. The two programs say they load a file "as vornexpl-cli loads it", but nothing keeps the two copies the same. A change to how the session is built, or to which counts come back, has to be made twice. The sscanf formats also have to match their own printf exactly, in two places. A mismatch there does not break the build. Every run just comes back with ok false, and the table says "every load failed".

I am moving the child entry point, the result struct and the parent-side launcher into one shared header next to ChildProcess.h, in the vorn::bench namespace. Both mains keep their "--load" dispatch at argc == 4 and just forward to the shared LoadOnce. Their loops then use the shared LoadRun type and RunLoad instead of local types. I could have pushed the counting into ChildProcess itself, but that layer is a generic "run a child, capture output and peak RSS" helper. Tying it to TLogSession would mix concerns, so a separate header that builds on it is cleaner. I also considered keeping the local structs and sharing only LoadOnce. That would leave the two sscanf formats to drift apart again, and the format only works if the print side and the parse side live together.

The shared version has to cover the wider of the two reports. This benchmark prints lines next to boards and articles, so the shared result probably needs to carry lines, even though the other benchmark only reads boards, articles, seconds and maxRssKb. The child's output format and the parser's expected field count must stay in step. The article total should keep a 64-bit type, since the large synthetic logs can add up to many articles.

Failure behaviour must not change. On a failed load the child should still print the failure code to stderr and return 3. The parent should still record maxRssKb even when the child failed, since the old RunChild set it before checking child.ok, and leave ok false. The interleaved loop here and the early break on failure in the other benchmark depend on that flag and need no other changes. Printing the table still reads lines, boards and articles from the last run, so those field names have to stay as they are.

For testing, I'd run each benchmark on a small input and check that every variant reports a non-zero count of successful runs. The lines, boards and articles columns should match what they showed before. A load pointed at a missing file should come back with ok false rather than garbage numbers. If anything checks the child's stdout directly, it should pin down the exact field order, because that order is now the only contract between the two processes.